Voice participants for a server are kept only in the servers store. The server snapshot fills them in, and the hub's voice-state events update them there. A separate voice module now needs to own who sits in which voice channel, so it can track and rejoin rooms. Server selection should let that owner receive the snapshot's voice state and the live changes. When no owner is installed, the store should keep behaving exactly as it does today.

Right now loadServerSnapshot stores commands and applies read states. It then builds a QHash of VoiceParticipant lists from answers->voice, with nobody muted, speaking or sharing, and writes that into m_store. onVoiceStateChanged reads channelId and userId from the payload and edits a copy of m_store.voiceParticipants(channelId). The voice module is installed on top of the messaging module. If it keeps its own state, the store copy and the module copy drift apart. So I'm adding two optional hooks beside connectedVoiceChannel and leaveVoice. If the snapshot hook is set, it gets the ids of all the server's voice channels (via Channel::isVoice) plus the raw voice array, and the snapshot returns the channels early. Passing every voice channel id lets the owner clear channels that are now empty. The raw array alone only lists entries it contains.

If the change hook is set, onVoiceStateChanged forwards the whole payload and returns. Hooks are better than having the module read the store, because only one place should own the data. The early return has to come after the commands and read states are stored. A test should check both paths: with no hooks, the store fills as before; with hooks, the store stays empty and the hooks get the right ids and payload.